Forms can only hold a multi-line memo as a child control. There is no single-line edit, push button, button with an icon, or status bar. Forms also cannot report their client area or set the Tab key order. The memo cannot replace its selection, scroll by lines, copy or paste through the control, or cap how much the user types. Its edits do not report text changes either, so OnChange-style handlers cannot be written. We need these controls and operations, working the same way in the native and headless backends, so that real dialogs can be built and tested.

Today the backend header declares one child-control peer, MemoPeer. CreateMemoPeer builds it from a TMemo and its parent form. That peer offers selection get/set and ScrollCaret on top of WindowPeer, and nothing else. FormPeer can run a modal loop and fall back to DefaultHandler, but it cannot report the client size or order children for Tab. So new kinds of control have nowhere to go.

I could add one peer interface per control kind. But the memo, edit, buttons and status bar all differ mostly in the native class and style. So I'll generalise to a single ControlPeer, created by CreateControlPeer(TControl&, TForm&, ControlKind), where ControlKind lists Memo, Edit, Button, BitBtn and StatusBar. The text operations serve the edit kinds and the others ignore them. That is simpler than a hierarchy, and it lets TMemo derive from a common TControl. The header then forward-declares TControl instead of TMemo, needs <vector> for SetTabOrder, and includes the image list header for SetGlyph's TImage. On the peer I add ReplaceSel, which puts the caret after the inserted text, plus LineScroll, CopySelection, Paste, SetMaxLength (0 means no limit) and SetGlyph. FormPeer gains ClientRect, with Left and Top at 0, and SetTabOrder.

The subtle contract is change notification. Every change of an edit's text must reach NotifyChange exactly once, whether the user typed it or SetText or ReplaceSel caused it. It must not fire when nothing changed: SetText with the same text, or ReplaceSel of an empty string over an empty selection. The headless peer must follow this, and the Win32 peer must not double-report alongside the native change message. Tests should pin this down: SetText with identical text fires nothing, ReplaceSel moves the caret past the inserted text, Paste goes through ReplaceSel, and ClientRect follows SetBounds. Every caller of CreateMemoPeer and every MemoPeer implementation needs updating.